The test helpers that build PNG bytes by hand cannot yet make a picture whose compressed text chunks (zTXt or iTXt) inflate far beyond their size in the file. Tests and the memory benchmark need such pictures to check that decoding a server picture does not spend memory inflating text it never uses.

Today the PngBytes header offers raw chunks, padded or oversized streams, all-black large pictures and icons whose directory claims another size. Nothing makes metadata chunks, so nothing can tell whether the decoder inflates every zTXt or iTXt it meets. I am adding one static helper that takes an existing PNG, the chunk type, a count and the inflated text size. It compresses a run of one repeated letter once at level 9 and inserts count copies right after the header chunk, so they come before the rows. That is why the header chunk has to be the PNG's first chunk, and I say so in the comment. Letting the writer produce the PNG and only splicing chunks in keeps the rest of the file valid.

The head differs by type. zTXt needs the keyword, its terminator and the method byte. iTXt needs the keyword, the compressed flag set, the method, and an empty language tag and translated keyword, each terminated. The file comment gains a mention of these text chunks. The memory benchmark will use fifty chunks, each inflating to about 8 MB, in both types, and its peak should stay flat.